The test for moving a damaged settings store aside only exercises the case where two moves land in the same second when they happen to do so. It should reliably prove that every move keeps its copy under a name of its own, whatever the clock does.

In OnlyADamagedStoreOfOursIsMovedAsideAndOnlyByAWrite, two cases write the same damaged database back to back and expect "moved it to" each time. The comment claims this is "the same second again", but nothing guarantees it. If the two moves fall on either side of a second boundary, each gets a fresh ".corrupt-<seconds>" name and the collision path goes untested. Mocking the clock is probably more intrusive than needed. I can instead take the current time_t before the cases run and write a damaged copy at file() plus ".corrupt-" plus every second from now minus 1 up to, but not including, now plus 60. Every second in which a move can plausibly land then already has a copy, so each move has to find a free name.

Each pre-made file bumps asideExpected, so the later count of aside copies includes them. The test then pins down that no existing copy is overwritten and that each real move adds exactly one new file. The comment on the repeated case needs rewording to "every copy kept", and the file needs <chrono>.